Two statements in the tunerhub-datafile command-line tool are wrapped differently from the rest of the codebase's formatting style: the usage message printed to stderr and the call that writes the settings file. Bring them into line with the project's formatter so running it produces no churn. Keep the printed usage text and the tool's behaviour exactly as they are.

Today `usage()` passes `stderr` alone on the `fprintf` line and lines up the three concatenated usage strings beneath it. The `writeSettingsFile` call in `write` keeps its arguments aligned to the opening parenthesis after `const FileWriteResult written =`. The formatter would wrap both differently. It keeps `stderr` on the `fprintf` line with the string pieces aligned after it. For the long call, it breaks after the `=` and continues the call on an indented line. That mismatch is probably why a formatting pass keeps touching these spots. I'm doing a whitespace-only reflow rather than rewriting the statements, so review stays trivial.

The edge case that matters is the usage string. Adjacent literals concatenate, so moving them must not drop or alter a newline or space inside the quotes, including the "(0 Modify ... 9 Drift)" hint. The argument order to `writeSettingsFile` (path via `withDataExtension`, settings, then boost, brake and throttle curve data) must stay identical. Nothing else should need changing. A check could compare the usage output before and after, and confirm that the formatter's check mode reports this file clean.